While a message box is open, the program's own keys (F1, the capture keys) stop working, because the box's loop never runs the main window's message filter. Those keys should keep working under any modal window. Also, only the owner waits for the answer, while other program windows stay usable under the box. Every window of the program should wait.

Today RunKolo's loop calls main->FilterMessage directly, guarded by main->Handle(). TfrmMessage::ShowModal runs its own GetMessageW loop that only consults HandleKey. So anything the program filters, such as F1, is lost while a box is up. I could hand the main window to the message box, but the box lives in widgets and should not know about the app. Instead I'll register one application-wide filter that both the main loop and a shared modal loop call. RunKolo sets the filter, keeping the same null-handle guard, right after SetMessageBoxOwner. It calls it through FilterApplicationMessage and clears it after the loop ends, next to SetHintHandler(nullptr), so no lambda outlives the window it captures.

ShowModal then swaps its loop for RunModalLoop, keeping the quit-ends-with-cancel behaviour. In place of disabling only the owner, it disables every program window except the box, and re-enables them before the box goes so the owner gets the activation. A window already disabled must stay disabled. Tests should check that the owner and a second window are disabled during the box, that the box stays enabled, that state is restored afterwards, and that F1 reaches the filter exactly once.